Every form builds its Qt widgets the same way: create the widget under a parent, give it an object name, then place it on the twips grid. Each form file does this in its own style. The properties dialog keeps a private helper template for it, while the calculator and about forms repeat the three steps by hand and pass names in different string types. This makes the forms drift apart and makes it easy to forget a step. One shared way to create, name and place a widget is wanted, so every form builds its controls the same way.

In the properties dialog, widgets come from a file-local template, make<T>. It news a T under the parent, sets the object name from a Latin-1 C string, and calls TwipsLayout::place with the twips rectangle. makeList, makeLabel and makeFrame wrap it. The constructor also calls it directly for tabSettings, the echo and flow radio buttons, and cmdOK and cmdCancel. Other forms have their own versions. The calculator form's helpers take the name as a QString and construct the widget with its caption. The about form uses QString::fromLatin1 and calls place as a separate step, including for picIcon, which it builds inline.

The need is duplication rather than a bug. The same three steps are written in several places, and the signatures disagree about whether a name is a char pointer or a QString. A new form would probably copy whichever file its author opened first. The dialog's template already shows the right shape. It only lives in an anonymous scope where nobody else can reach it.

So I'll move that template into TwipsLayout as TwipsLayout::make, next to place and toPixels, since it is the layout module that owns twips placement. The dialog's local copy goes, and every call in the dialog switches to the qualified name. The other forms' helpers are rebuilt on it. Their name parameters become const char *, and the calculator's call sites change from QStringLiteral("...") to plain string literals. Captions are no longer constructor arguments, so they are set afterwards with setText or setTitle. That is why make<T> has to stay generic and only assume a (QWidget *parent) constructor. I considered one overload per widget type that also takes the caption, but QGroupBox names the caption property title while QRadioButton, QLabel and QPushButton name it text, so the plain template stays simpler.

There are edge cases to check. Setting the text after placement rather than before must not change geometry, because place sets a fixed rectangle and does not size to content. That still needs a look in place itself. Object names must come out identical, so make should keep using QLatin1String on the char pointer. The dialog's tab page fraSettings is deliberately not placed, because the tab widget sizes it, so it stays a plain new QFrame. The about form's picIcon moves to make with the same { 240, 240, 540, 540 } rectangle. Its focus policy, alignment and pixmap are still set afterwards, and the creation order, which is also the tab order, is unchanged. The calculator's makeLabel still sets alignment and word wrap after construction, and makeButton still turns off autoDefault.

Beyond the forms shown, the TwipsLayout header needs the template and the includes it requires. Other forms that still hand-roll the three steps should probably be converted too. That means searching for remaining direct TwipsLayout::place calls paired with setObjectName.

A test should create a widget of a few types through TwipsLayout::make. It should check that the parent is the one given, that objectName equals the passed string, and that geometry equals TwipsLayout's pixel conversion of the rectangle. Existing form tests that look up children by object name, such as cmdOK, optEcho0 or txtStaticAngle, should keep passing, which confirms the names survive the change of string type.